The source tree doesn't follow one consistent layout. This test file, the print report code and the other test helpers put `*` and `&` against the variable name and put class and struct opening braces on their own line. Long lines run well past what the rest of the project wraps at, and switch cases are squeezed onto single lines. Every edit run through the project's formatter drags unrelated whitespace churn into review. I want these files reformatted to the project's agreed style in one pass, with no change in behaviour, so later diffs show only real changes.

Today this test file writes references and pointers with the symbol hugging the name, as in `const Rows &rows` and `const CPrintReport::Text *heading`. It opens `TestPrintReport` with a brace on the next line. Several statements run long: the `find` calls for the transmit frequency and the footer, the `CPrintReport` construction in the line test, and the "all sixteen" and "gaps keep row order" data rows. The report source and the PDF test helpers have the same habits. That code also has case labels like `case kTimeOutTimer: value = ...; break;` on one line and a constructor signature split by hand. None of this is wrong for the compiler. It simply disagrees with the style the formatter is set to apply, so anyone who formats a touched file also reformats everything around their edit.

The cause is that these files do not match the current formatting settings. The cleanest fix is to run the formatter over the affected files as they are, rather than hand-editing the spots I happen to notice. Hand edits would drift from what the tool produces, and the next run would churn them again. So I accept the tool's output as it is: pointer and reference symbols bind to the type, class and struct braces attach, and long calls wrap with `=` leading the continuation line. The one-line case labels expand into label, statement and `break` on separate lines.

One artifact looks odd at first. In the option-value data rows, the formatter breaks the `<<` chain before the second of two adjacent string literals, so `"600s" << "600s"` ends up split over two lines with the continuation aligned under the first `<<`. I could restructure those rows to avoid it, for instance by building the pair differently. That would change test code to please the formatter, and this change should touch layout only. I'd rather keep the rows' content identical and live with the uglier wrapping. The same holds for the "all sixteen" row, where the break now lands inside the `Rows` initializer list.

The edge cases are about making sure nothing semantic moves. String literals must stay byte-identical, including the Chinese strings like "关", "开", "中文" and "英文". Otherwise the option tests would compare against different text. The numeric expectations must stay untouched: the `4 * c`, `55 * c` and `45 * c` positions, the `-36 * m.titleRow` footer line, and the `-(5 + row) * m.bodyRow` label rows. The switch in `OptionRows` must keep every `break`. Expanding single-line cases is exactly where a fallthrough could slip in if done by hand, which is another reason to let the tool do it.

Besides this file, the same pass covers the report implementation, the PDF print test and the small pdftotext/pdfinfo helper header, since they share the same style drift. Anything else in the tree probably needs the same treatment eventually. I'd like to keep this pass limited to these related files so the review stays readable.

For verification there is nothing new to assert. The existing data-driven tests are the check: paging of rows into groups of eight, heading and frequency positions, the rule lines, the option value mapping, and the PDF read-back. They should build and pass exactly as before. A second formatter run over the same files should produce no further changes, which confirms the files now match the configured style.